When a desk adds a series of bookings, the times were listed earlier, and another desk may have booked one of them since. The series is still stored, which double-books that time. The whole series should be refused with the usual "taken meanwhile" message. Times deliberately marked as squeeze-ins should still be allowed.

This in-memory storage's addSeries clears ids and then calls add for every booking without checking what is already at each time. The real storages are getting the check inside their write: the server locks and looks at each time not marked as a squeeze-in, and the SQLite store decides inside its transaction. So the interface gains a per-booking squeeze-in vector, and every override has to take it, including the counting wrapper that forwards to the engine. This fake must do the same, or tests written against it would pass on behaviour the real stores no longer have.

I check every booking before adding any of them, so a clash leaves the book untouched and returns NotStored with no partial series. A booking clashes when an existing one has the same date, the same meantTime of its hora and a name that is not blank after trimBlanks. Skipped bookings follow squeezeIns.value(i), which is false past the end of the vector, so a short vector means the booking gets checked. Tests should cover three cases. A taken time gives NotStored, the takenMeanwhile text and an unchanged book. A squeeze-in at a taken time is still stored. A blank-named entry does not block.